Pictures currently have to be decoded from JPEG or GIF, and that only works after COM has been initialised. The program's pictures should instead come from plain uncompressed 24-bit BMP data that is ready to draw. Any other format should simply be refused, so picture loading no longer depends on COM.

Today `DecodePicture` turns JPEG or GIF bytes into a top-down 32-bit premultiplied BGRA bitmap. It also records a `transparent` flag when any pixel is not fully opaque. Its contract requires COM to be initialised first, which is an awkward precondition for something as simple as loading the program's own RCDATA pictures. I want to accept only uncompressed 24-bit BMP files and copy their pixels straight into a DIB section. That removes the COM requirement and any decoding step. A 24-bit picture has no alpha, so the `transparent` field goes away. `DrawPicture` will probably need to drop its alpha-blending path and simply blit or stretch the bitmap. Every use of `transparent` and every place that initialises COM for pictures still needs a look. The picture resources themselves must also be converted to BMP. I'll update the header comments on `Picture`, `DecodePicture` and `PictureCache` to match.

The copy has to validate the file and bitmap headers and reject any other bit depth or compression with nullptr. It must also reject truncated data, where the size or pixel offset goes past `size`. Rows are padded to four bytes, and a positive height means the rows are stored bottom-up, so orientation must come out right either way. Tests should check that a valid BMP gives the right width, height and pixel order. They should also check that JPEG, GIF, 32-bit, compressed and truncated inputs all return nullptr.